Today only the command line's --write-settings option can write a corrected settings file, using the logs' suggested values. The log window has no way to do this. Users want to save corrected settings from the log window and get the same outcome as the command. That means the same zones set or left alone, the same messages, and no file ever replaced.

In the corrections command, WriteCorrectedSettings is a private helper. It prints each reason a zone is left alone, and each refusal, straight to stderr with the "kestrin: " prefix, and returns 0 or 1. ReadSettingsLine and RefuseExisting also print directly. The log window cannot reuse any of this. It needs the text, not stderr, and it needs to know whether anything was written and how many zones were set. So I am moving the function out of the anonymous namespace and declaring it in this header. It will return a SettingsWriteReport holding written, zonesSet, and the ordered lines without the program's name. The command then prints each line with its prefix, and the window can show them in a message box. The refusal of an existing file becomes NotReplacedText, so both callers use the same wording. Reading the settings line is moving into the settings loader as ReadCompleteSettings.

Two cases still need care. Zones whose NEW value has no stored place in the file, or whose stored value differs from the logs' STNG, must be left alone and reported. An existing output file must never be overwritten. Tests should pin down that the report's lines match the command's old messages, including the final "OUT: zones set: N", and that written is false when nothing was written.